The sidebar menu cannot be used from the keyboard. Its entry buttons never take focus, so arrow keys, Enter and Escape do nothing while it is open. Keys and shortcuts also still reach the screen behind it. Keyboard users should be able to walk the entries, choose one and close the menu. The screen behind should stay quiet until the menu closes.

Right now the SpeechSidebarMenuController's entry buttons have Qt::NoFocus. Opening the menu moves no focus at all, so the content screen behind the slide keeps the keyboard. The menu offers only the window-level shortcut actions. I'll make the buttons Qt::TabFocus, so clicking still leaves focus alone. I'll add a public focusCurrentEntry that focuses the checked entry, or the first enabled one, or the menu itself. One handleKey serves both the keyPressEvent override and an eventFilter installed on each button, because the focused button sees the key first. Up and Down wrap over the enabled entries only. Enter, Return and Space call choose. Escape asks the parent sidebar to hide.

I skip any key with modifiers other than the keypad modifier, so shortcuts still work. On the sidebar side, showSidebar disables the content host and remembers the focused widget. hideSidebar re-enables it and restores that focus. Tests should check wrap-around, that disabled entries are skipped, that Escape closes the menu, and that focus returns to the same widget after close.